When a picture file is inserted into a document, it is always sized at a fixed twips-per-pixel scale and ignores the resolution the file declares. A 300 dpi scan or a high-DPI screenshot therefore appears several times too large. Inserted pictures should come in at their natural physical size: the file's pixels at the dots per inch the file declares, or at 96 dpi when it declares none.

Right now insertPicture sets picW and picH from the image's pixel size, then sets goalW and goalH by multiplying those pixel counts by kTwipsPerPixel. The file's declared resolution plays no part in the display size. I want to base the goal size on QImage's dotsPerMeterX and dotsPerMeterY instead, converting to dpi by multiplying by 0.0254 and computing pixels × 1440 / dpi, rounded, for each axis separately. The hard part is recognising a file that declares no resolution. Qt does not report zero in that case. It fills in the same default a freshly constructed QImage has. So I compare both values against the dots per metre of a new 1×1 image, and I also treat zero or negative values as undeclared. Either case falls back to 96 dpi. A picture whose real declared resolution happens to equal Qt's default would be treated as undeclared, but the fallback is 96 dpi anyway, so I expect the result to be close.

I'm putting this in a separate function, naturalTwipsSize, declared in the header so other code and tests can call it. The insertPicture comment should say pictures are sized by their own resolution. picW and picH stay as pixel counts. Tests should cover a PNG with a pHYs chunk at 300 dpi (1440 twips per 300 pixels), a file with no resolution (96 dpi), and a picture with different X and Y resolutions.